Every tag test file carries its own private copy of the same small helpers: write a tag, take its body, read a body back through the factory, round-trip a tag through XML, cast to an expected class. The copies have drifted apart in names, header handling, default read context, XML settings and failure messages, so the same idea reads differently in each file. The control-tag tests should use the one set of helpers the tag tests share. Their expectations stay exactly as they are, and the byte literals should be easier to read.

Right now the control-tag tests define their own `TBytes` alias and a pair of `Concat` overloads: one appends a string plus an optional zero terminator, the other appends bytes. They also define `WriteTag` (header and body), `WrittenBody` (strips a 2- or 6-byte header, chosen by checking whether the low six bits of the first byte are 63), `ReadBody` (builds a `TTagHeader` with `LongHeader` set when the body is 63 bytes or more), `ThroughXML` with default settings and an empty read context, and an `As<T>` that throws "unexpected tag class". The sprite, JPEG and font test files each have near-copies under other names: `WriteBody`, `Body`, `BodyOf`, `Rewritten`, `ReadTag`, `ReadBody`. Those copies differ in defaults and messages. The cause is simply that there is no shared home, so I am moving all the tag tests onto a common `tag_test_util.h` that provides `Concat` over an initializer list, `TagBytes`, `TagBody`, `TagBodyInFile`, `ReadTag`, `ThroughXML` and `As`.

The mapping needs care, because "body" means two different things. `TagBody` writes only `WriteTagBody` and flushes. `TagBodyInFile` is what follows the header in the written tag, so it includes any trailing bytes the tag kept. The control tests rely on the second meaning. "label with two extra bytes" only comes back unchanged because trailing bytes are rewritten. So every `WrittenBody` becomes `TagBodyInFile`, never `TagBody`, and `WriteTag` becomes `TagBytes`.

For the byte literals, I could keep a local string overload of `Concat` beside the shared one. But nested calls like `Concat(Concat(Concat({}, "lib.swf"), ...), "x")` are hard to read, and an overload set split between a header and a test file is asking for ambiguity. Instead I'll add a local `StringBytes(S, Zero = true)` that turns a string into bytes with the terminator by default, and write each expectation as one flat `Concat({...})`. The cases that deliberately lack a terminator pass `false`. `Bytes` and `IsRaw` stay local, since only this file uses them in that form.

The shared defaults may differ from the ones this file relied on, so each needs a look. `ReadBody` passed `TSWFReadContext{}`. The sprite tests now pass `ReadContext(8)` explicitly, which probably means the shared `ReadTag` default is something else. For these control tags, version should not change how bodies parse, but I want to confirm that, especially for the raw-fallback cases. `ThroughXML` here used plain default settings and the caller's document. The JPEG tests pass `InlineDataSettings()` explicitly, so I need to check that the shared default suits control tags, which have no external data anyway. `As` will now probably report the raw tag's label instead of a fixed message. That only changes failure output.

The `LongHeader` choice should still follow body size, as the old `ReadBody` did. Control-tag bodies here are short, but the password hash body is 31 bytes and the raw fallback must still see the right header. The test file is already in `lumivox::test`, so no namespace move is needed, unlike the JPEG and font files.

Nothing about expected behaviour changes. Every existing assertion should still hold with identical byte values. In particular the flattened `Concat` forms must produce the same sequences as the nested ones, for example the ExportAssets and duplicate-name bodies. The metadata UTF-8 case, the fresh-hash-per-write check and the malformed-body raw-tag cases act as the guard that the new helpers match the old semantics.